When the page sends a message that carries this run's key but is not a valid request, the bridge drops it silently. Examples are a missing or non-string `kind`, an unknown `kind`, an invoke without a string `cmd`, or a message box with a missing or unknown `style` or a non-string `text`. No reply goes back, so the page's call never settles. Only the bridge knows the key, so such a message is the page's own call. It should be rejected with a reply that begins "invalid request: " and says what is wrong, just as text that is not JSON already is.

Today `read_page_message` has three outcomes for a message. It can be a request. It can be a `DroppedMessage` with `key_mismatch` set true, which `handle_page_message` logs. Or it can be a `DroppedMessage` with `key_mismatch` false, built by `not_ours()`, which is dropped with no log and no reply. The last case covers every message whose key is right but whose shape is wrong: no `kind`, a non-string `kind`, an unknown `kind`, a bad `cmd`, a bad `style` or `text`. Text that fails to parse already has a better path. If it opens with the right key it becomes an `UnreadableRequest` carrying "invalid request: " plus the parser's reason, and it gets a rejection.

The cause is the quiet-drop category itself. A message with this run's key came from the page's bridge script, and that script is waiting for an answer. Dropping it leaves the promise hanging. So I want every keyed message to be a request, readable or not. A malformed one should become an `UnreadableRequest` with a specific reason. After that, `DroppedMessage` only ever means a key mismatch, and the `key_mismatch` flag carries nothing. I will remove it, and `handle_page_message` will then log every drop unconditionally.

I could keep `not_ours()` and have the dispatcher reply when the flag is false. That would answer with no reason, though, and it would keep a flag whose meaning gets more confusing with each change. Returning `UnreadableRequest` from the reader puts the reason where the fault is found. Everything else then flows through the path that already rejects unparseable text.

To keep the reasons uniform I will add a small helper that prefixes "invalid request: ". The existing parse-failure path will go through it too. A second helper will fetch a string member and explain why it cannot: "no `name`" when the member is missing, "`name` is not a string" otherwise. Note that a JSON null counts as not a string, not as missing. For values, the reasons are "unknown `kind`" and "unknown `style`". I will check `style` before `text`, so a message box missing both reports `style`. Only "alert" and "confirm" map to styles. I will also check that returning a `MessageBoxRequest` or `UnreadableRequest` straight from the function converts implicitly through the variant into the expected. It should, since the alternatives are distinct.

The key checks stay as they are. Non-objects, a missing or wrong key, and unparseable text without the leading key still return `mismatch`. The header comments on `UnreadableRequest`, `DroppedMessage` and `read_page_message` need rewording to match the new behaviour. Tests that assert `key_mismatch` need that assertion removed.

The reader test should list each malformed body with its exact reason. That includes `kind` as a number, `cmd` as null, and `style` missing. It should assert the result is an `UnreadableRequest` with "invalid request: " plus that reason. The dispatch test should send a few such bodies alongside the surrogate case. For each it should expect exactly one rejecting reply, a body starting "invalid request: ", nothing on stderr, and no app call or message box.